Several input readers each carry their own copy of the helper that quotes a piece of input in an error message, and of the loop that reads a whole file. The copies can drift apart. Each should exist in one shared place, with messages and behaviour kept the same.

This file has a private `shown` helper in its anonymous namespace. It keeps at most 60 characters of the input, turns bytes below 0x20 and 0x7f into '?', and appends "..." when the input is longer. The trajectory reader has the same helper, word for word apart from the comment. Two other files each have their own open/read loop that retries on EINTR and, on failure, returns false with errno's reason in a message. I am moving both helpers into a shared formats text-input header. This file keeps calling `shown` unqualified through a `using formats::shown` declaration, which means its call sites need no edits.

The shared `shown` has to keep the exact 60-character cut, the control-byte replacement and the "..." suffix, because existing error messages depend on it. A test should pin that down: input of exactly 60 characters gets no ellipsis, 61 characters gets one, and tab, newline and DEL all become '?'.

The file readers keep their own message wording. The md start reader probably used to say "cannot open the start" when open failed and will now always say "cannot read the start", so the messages its tests expect need a look. Any includes left unused in those files also need a look.